The flash test file keeps two file-level helpers that only one or two tests use. One is a firmware list used by a single read test. The other is a function that builds the expected write commands, used only by the write-flash test. Because of this, a reader of the write test has to jump elsewhere to see what bytes each link should send. The file should be tightened so that each test shows its expectations where they are checked. The coverage, and what every test asserts about the commands sent and the flash contents, should stay exactly the same.

Right now the test file defines AllFirmware, an array holding V11D, V11EExt and V11EInt, and WriteCommands, which takes a queued flag, an address, the image and a range. WriteCommands returns the framed write (QRV_CMD_BURST_WRITE when queued, QRV_CMD_WRITE otherwise) followed by the data slice. On the queued link it also returns a QRV_CMD_READ of the same address and count. The write test's loop calls it for every chunk except the one at offset c.chunk, which the test case leaves blank. It appends the result through a ternary that produces an empty Commands for the skipped chunk. AllFirmware appears only in the ReadFlash loop. Neither helper earns its place at file scope. The ternary-with-empty-vector pattern also hides the simple rule the test is stating: skip the blank chunk, otherwise expect a write and, on the queued link, a readback.

I plan to inline both. For the firmware list, the range-for can iterate a braced initializer list of the three Firmware values directly. For the expected commands, the loop body becomes an early `continue` when from equals c.chunk. It then computes the address as c.start plus from and narrows c.chunk to a uint8_t count. It takes an iterator into the padded image at from, pushes the joined frame and data, and pushes the read frame only if host.Queued(). The note that the queued link reads every burst back moves onto the loop as a comment. I choose inlining over keeping a smaller helper because there is only one caller, and the logic is a handful of lines that read better next to the assertion.

One detail needs care. The old helper sliced data using size, which was c.chunk. The new code slices data through data + count, where count is the uint8_t cast of c.chunk. These give the same result only while every chunk fits in a byte. The existing code already narrowed the count into the frame the same way, so nothing new is lost. Still, I should check the case table's chunk sizes to confirm that none exceeds 255. The image is padded to a whole number of chunks before the loop, so slicing from + count never runs past the end.

There are no other callers to update, assuming nothing else in the project refers to these names. That needs a quick search. The tests should keep asserting exactly what they did before. For every case and link, host.Sent() equals the expected sequence with the blank chunk omitted, and the flash image matches. The ReadFlash test should still run against all three firmware variants.